The benchmark reports the window thread's longest turn while the page saves and opens a 20,000-row project and reads a survey. There is no baseline for an idle page, and no measure of a much larger save. So a stall figure cannot be judged against normal jitter, and it says nothing about how saves scale. Both figures are wanted.

The header comment of this benchmark lists what it measures. It covers the start-page load beside a bare web view, small invoke round trips, the 25 MB read_text_file against the page's own fetch(), and that read again while a slow page request runs. It also covers the window thread's longest turn while the page saves and opens a project of 20,000 rows (15 MB of JSON) and reads an 11.6 MB survey. A longest-turn number means little alone: some stall is always present even when the page does nothing. And 15 MB is probably too small to show whether save cost grows with size.

I mean to add two more phases that sit before the existing one. The first has the page only waiting, to serve as the reference. The second saves a 70,000-row project, about 52 MB of JSON. The existing 20,000-row save-and-open and survey read stay as they are.

The code that runs these phases and prints their figures still needs a look, and it has to change with the comment. The idle phase should run first, with nothing else queued, so its figure is a clean floor. Each phase's longest turn should be printed next to the reference so the two can be compared. The large save should check that the 52 MB round trip completes, not only time it. The offscreen run instructions stay unchanged.